File names that are not plain ASCII are not handled reliably when a GeoJSON or shapefile is opened. A UTF-8 name such as "área", or a Latin-1 one that is not valid UTF-8, should open whatever the locale. Its bytes should appear unchanged in error messages, so users can tell which file failed.

Today ReadGeoJsonFile takes a std::string path. It passes the string to ReadGisLayer and, when the first geometry is neither LINESTRING nor POLYGON, splices it into a FileError message. The string is then turned into a file-system path by whatever conversion the layers below use. That is probably where a non-ASCII name gets reinterpreted under the locale. The sibling readers (ReadShpFile, OpenVertexFile, NothingReadReason, FilterIndexForPath) are moving to std::filesystem::path. The reader signature registered through InputFormat::Read probably moves with them, so this reader has to match.

I will change the parameter to const std::filesystem::path& in both the header and the definition, and pass it through to ReadGisLayer as is. ReadGisLayer should probably take a path too, which still needs a check. For the message I use path.string(). On POSIX it returns the native bytes unchanged. I keep the existing wording rather than switch to QuotedPath, since the surrounding "Cannot read" text stays the same. A test should open UTF-8 and Latin-1 named files and compare the message bytes exactly.